The Office theme and the themes built on it, such as the Office 2003 theme, each keep a private copy of the same colour-role table. The copies already differ: one has roles the other lacks. A derived theme also cannot find out where the base theme puts the one-pixel separator line before a control in a popup bar without copying the position arithmetic. The colour roles should be defined once for the Office theme family. The separator's position in a popup should be available to derived themes. Everything should look exactly as it does now.

Today the colour roles sit in an anonymous-namespace enum in this file, and the Office 2003 theme has its own near-copy of it. That copy lacks several roles, such as kDisabledIcon, kPopupText and kLabelFill, and adds kAccent at 55. Any new role or renumbering has to be made in two places, and nothing stops them drifting apart. In DrawCommandBarSeparator, the popup branch works out the line inline. For a wrapping control it calls VerticalLine at rcControl.left - 2 from rcRow.top - 1 to rcRow.bottom + 1. Otherwise it calls HorizontalLine at rcControl.top - 2, from the left edge plus GetPopupBarGripperWidth(pBar) plus m_nPopupBarTextPadding minus 1, out to rcControl.right + 1. A derived theme that wants to draw or fill around that line cannot reach this geometry.

I'll move the enum into the class as a protected member and add kAccent (55) to it. The derived theme then inherits the names and drops its own copy. I'll also add a protected GetPopupSeparatorLine(pBar, pControl) that returns the line as a one-pixel CRect. It reads GetWrap, GetRowRect and GetRect from the control itself, so callers only pass the bar and the control. Returning a rectangle fits better than wrapping the draw calls. A caller can fill it, exclude it or test against it, and the popup branch simply becomes a FillSolidRect of that rectangle in the separator colour. The docked branches stay as they are, still using VerticalLine and HorizontalLine with bWrap and rcRow.

The main risk is an off-by-one. The vertical case becomes CRect(left - 2, top - 1, left - 1, bottom + 1), and the horizontal case becomes a row from top - 2 to top - 1. These match the old calls only if VerticalLine and HorizontalLine fill a single pixel across and treat the end coordinate as exclusive. I still need to check those helpers. With the names now in class scope, the derived file's namespace constants must not clash or shadow confusingly. Renaming kGripperMinHeight to kDialogGripperMinHeight there keeps it clearly apart from kGripper. The values of the shared enum must equal both old copies, or the derived theme will pick different table entries.

A test should render a popup bar with a normal control and a wrapping control, before and after, and compare the separator pixels exactly. It should also assert the rectangles GetPopupSeparatorLine returns for both cases, including the gripper-width and padding offset. A check of the Office 2003 colours for accent, separator and popup fill would confirm that no index moved.